In the move selector, the rule that history scores only count for moves with no order bits set is written out three separate times, each as its own inline conditional. The copies can drift apart, and the rule itself is not documented anywhere. I want it expressed once, with a short note on why, and the move-ordering behaviour must stay exactly as it is.

Today selectMove computes the history key for a move in three places. It does so for the initial best candidate `b`, for each challenger `c` in the ordinary comparison branch, and again when `c` becomes the new best. Each place repeats the expression "if the order bits (`kb`/`kc`) are zero, look up `history[historyIndex(...)]`, else 0". The first copy tests `kb`, which was just set to `b & MOVE_ORDER_BITS`, and the others test `kc`, which is probably the same masking of `c`. If someone later changes the rule, for example to give some flagged moves history credit, they have to find all three copies, and missing one would quietly break the tie-break between `hb` and `hc`.

I'll add a small lambda, `historyKey`, that captures `history` and masks the move with `MOVE_ORDER_BITS` itself. Doing the masking inside means the helper doesn't depend on which local variable holds the bits. A comment on it will say that history only separates moves with no order bit. I'm choosing a local lambda over a file-level helper because it needs `history` and nothing outside this function uses the rule. The results must be identical to now. The exchange-test branch and compare_moves stay as they are. A test should check that selection order is unchanged on a mixed list: quiet moves with different history values, flagged moves whose history entries are nonzero, and ties that fall through to `from_to_order`.